With a large desktop font, the main window grows until its captions fit, with no regard for the screen. At sizes like 26 or 40 points on a 1280×1024 screen, the window runs past the screen's edges, and parts of it cannot be reached. The only limit is a fixed factor, so the text can still overflow its controls. The window should always fit wholly on the screen it opens on, frame included. When the desktop's size cannot fit, the window should be as large as the screen allows, with the largest text that fits it.

Today `fitToDesktopFont` first tries the desktop's size, or a little less in half points, at factor 1. If that fails, it rounds the estimated scale up to a `ScaleStep` and keeps adding steps until `captionsFit` agrees or the scale reaches `LargestScale` of 4.0. It returns the desktop font with whatever scale it reached. Nothing in this path knows the screen. A large font can scale the form past the available area, and at the cap it returns a scale at which the captions may still not fit.

The limit that matters is the screen, so the function should take the largest size the window may have. From that and the window's size at factor 1, I can work out the largest scale: the smaller of the width and height ratios. I clamp it below at 1, so the form is never shrunk, and above at `LargestScale`. Once the screen is the real limit, that constant only needs to be a generous ceiling, so I raise it to 8. I count the search in whole steps up to the floor of that largest scale. Adding 0.01 repeatedly would drift and could miss the last allowed step. If the estimate already starts beyond the largest step, the loop never runs, and that is correct.

When no scale within the screen fits the desktop's size, I keep the largest scale and lower the font instead. I start from the desktop's size in half points and go down by half points until the captions fit. This keeps the font search the same as the first stage. Lowering the font costs less than making the window spill off the screen. I stop at a floor of 4 points so that a very small screen cannot push the text to nothing. At that floor the captions may still not fit, and the function returns that anyway. Without a screen, the caller can pass a huge area, and the clamp to `LargestScale` keeps that sane.

The caller has to pass a size, which changes the header signature and its comment. The window system's frame is unknown before the window is shown, so the caller should subtract an allowance for borders and a title bar. Placement must then reuse the same available area and clamp the window so that it stays wholly on the screen, frame included. The existing test call that passes only a small font needs a size argument, and a generous one keeps its expectations unchanged.

Tests should add desktop sizes large enough to exceed a 1280×1024 screen, probably 26 and 40 points. For every row, the test should check that the frame geometry lies within the screen's available geometry. The rule that the font stays at least `MinimumShareOfDesktopSize` of the desktop's size should hold only when the window does not nearly fill the screen.